The command rules for the workbench tree (which popup a node gets, and whether Rename or Copy is offered) are tied to tree-widget items and their depth. Now that the tree is becoming a view over a workbench model, these rules need to be decided from the kind of node alone. The popups and the enabled commands must stay the same as users see them today.

Right now PopupFor and CommandOffered take a const QTreeWidgetItem*. A null item gives the Workbench popup. Otherwise they read WorkbenchTree::LevelOf and ObjectOf: level 0 is Patient, and levels 1 and 2 give Treatment or Beam only when the item carries an object, else None. Rename is offered exactly when ObjectOf is non-null. All of these statics are going away, because WorkbenchTree becomes a QTreeView over WorkbenchModel. The rules have to take something the model can supply, and a NodeKind is the obvious input. Callers can get it from WorkbenchModel::KindOf(index).

With a kind, depth is no longer needed: Workbench maps to the Workbench popup, Patient to Patient, Treatment to Treatment, Beam to Beam, and Line to None. Rename becomes IsRecord(kind), which replaces the old "has an object" test. I use a switch with no default and return None after it, so that a new NodeKind draws a compiler warning. The include of workbench_tree.h drops out. I still need to check that the header declaring NodeKind and IsRecord now lives on the model side and that NodeKind has a Workbench value. Tests should check every kind: its popup, Rename enabled only for patient, treatment and beam, Copy only for treatment and beam, and Line offering nothing.